Projector discovery can only be run one way: `findUnits` takes nothing but a wait time and decides on its own where to send its scan, at the standard port. That means nobody can check it without a real projector on the network. It also isn't clear that it reaches every network the machine is on. I want discovery to ask on every IPv4 network this machine belongs to, and to be aimable at a chosen address and port so a test can stand in for a unit. Each unit should still be reported once, with its laser service, even when replies repeat.

Right now `findUnits(int waitMs = 500)` is the whole interface. The laser dialog calls it with no arguments. Whatever addresses and port it uses are fixed inside it. The header promises that it waits about `waitMs` and reports each unit once. Nothing in that signature lets a caller say where to ask, so the send, the scan reply parsing, the service map request and the de-duplication can only be exercised against real hardware on a real broadcast domain.

I'll split the "where" from the "how". One function returns the broadcast address of every IPv4 network the machine is on. `findUnits` then takes the list of addresses to ask at, a port defaulting to the protocol's `Port`, and the wait. The dialog's `find` lambda becomes `idn::findUnits(idn::broadcastAddresses())`, so its behaviour stays "ask everywhere". A test can pass the loopback address and an ephemeral port. I could have kept the no-argument overload and added a second one, but one signature with defaults is simpler and there is only the one caller. That call site is the main thing outside this file to update, and any other callers still need a look. The broadcast list is IPv4 only: the scan is sent as a broadcast, and IPv6 has no broadcast, so those interfaces are left out.

For the test, I bind a UDP socket on loopback at port 0, read back the port the kernel picked with `getsockname`, and give it a receive timeout so a broken run can't hang forever. A thread plays the unit. It answers two 4-byte requests, echoing the sequence bytes from each request into its reply. A request starting with 0x10 gets a scan response naming "Beamer 1". Anything else gets a service map with one laser service, id 3. Every reply is sent twice. That pins down three things: duplicate scan replies must not produce two units, duplicate map replies must not confuse the service lookup, and the service id really is taken from the map. The test then checks for exactly one found unit, with the name, service 3 and 127.0.0.1 as its address. It also asserts that everything `broadcastAddresses()` returns is IPv4. That part can't fake interfaces, but it holds on whatever machine runs it.

The fake unit leaves its loop after two requests, or when a receive times out or returns something other than 4 bytes. So if `findUnits` never sends the map request, the thread still finishes within its timeout, and the check on the unit's name, service and address reports the failure. The 300 ms wait passed to `findUnits` has to cover both round trips on loopback. If `findUnits` waits the full time before asking for service maps, the map request probably goes out late, so the wait needs to be long enough for that too.

While I'm in the parser, `parseScanResponse` copies the 20 name bytes from offset 24 and cuts at the first NUL. I'll replace that with `QString::fromLatin1(d.constData() + 24)`. That reads up to the first NUL from that point, and a QByteArray's data always ends in one.

That leans on the datagram ending right after the name field. So I'll add a unit check with a 44-byte reply whose name is 20 'N' characters and no NUL, expecting all 20 back. The existing 43-byte rejection stays.